Building flows for records with very long command lists costs more time and memory than it should. The whole command list is first filled with blank commands and only then set up in a second pass. Each command should be set up as it is created, with the same resulting flows.

Today the flow's m_vCommands is cleared and then resized to the record's command count. That default-constructs every command, and a second loop then calls setUps.SetUp on each slot from record.m_vCommands. For big lists this walks the memory twice, and the first walk is wasted. I want each command emplaced and set up right away, in a single pass. Plain growth with emplace_back is not enough on its own. The set-ups keep pointers to earlier commands, so a reallocation partway through would leave them dangling. I therefore reserve the full count up front, which also keeps the vector from being moved while it grows. The same concern drives counting before expanding loops in ExpandLoops.

Default construction is still needed, as it was with resize. An empty record just reserves nothing and skips the loop. The loop bound uses Size() while the reserve uses size(). These probably agree, but it is worth a look. A test should build flows whose set-ups refer back to earlier commands and check they match the old results. It should also check that capacity equals the command count afterwards, so no reallocation happened.